The notch editor's per-row and per-channel controls are exposed under opaque, numbered names such as Text2, HScroll6, HScroll20, Text1, Text3, HScroll30, Slider1 and Text4. The editor's public operations also use a capitalised style that doesn't match the lower-camel accessors next to them (flags(), autoSettings(), presetSource()). Tests and callers are hard to read because nobody can tell which control is frequency, gain or width. I want the controls, the editor operations and the notch array fields to have descriptive, consistently cased names, with no change in behaviour.

Right now the editor tests reach into each notch row through members named after generated widgets: Text2 is the frequency box, HScroll6 the frequency bar, HScroll20 the gain bar, Text1 the gain box, Text3 the width label and HScroll30 the width bar. Each channel's settings block exposes Slider1 for the sensitivity slider and Text4 for the sensitivity box. The editor's operations are FillFromDefaultImage, FillFromImage, ApplyPresetToEditor, CopyChannelLeftToRight, CopyChannelRightToLeft and ShowPresetTitle. The notch arrays expose NotchFreq and NotchWidthCode. A reader of a test like ApplyPreset.DemoModeShowsTheDefaultPresetAndSendsNothing has to keep a mental table to see that "HScroll20 is 45" means "gain is 0 dB".

The fix is a rename and nothing more. On the row struct I'll use freqBox, freqBar, gainBox, gainBar, widthText and widthBar. On the settings struct I'll use sensitivitySlider and sensitivityBox. The editor methods become fillFromDefaultImage, fillFromImage, applyPresetToEditor, copyLeftToRight, copyRightToLeft and showPresetTitle. The array fields become freqHz and widthCode. The lower-camel form matches setPresetSource, presetTitle, notchArrays and autoSettings, which already live beside these methods. I'm keeping "Text" for the width display, not calling it a box, because it shows a bandwidth name like "1/10" and isn't typed into the way the frequency and gain boxes are. freqHz says outright that the array holds table values in hertz, unlike the bar code the image stores.

I could add descriptive aliases and leave the old members in place. That would leave two names for every control and invite drift, so I'd rather rename outright and fix every use in one pass. I'm not touching Qt object names. PresetLabels.SourceAndTitle still finds the title through named<QLabel>("Label8"), and a diagnostic prints w->objectName(). Those strings are a separate lookup surface, and whether they should change is a question for later.

Because this is a member rename in headers, every user has to follow. That means the editor implementation, the rig helper, and the test files covering preset application, channel copy, auto settings, notch row entry and the round trip. The sensitivity tests use the settings struct, and the NumNotchAuto disabling test iterates over all six row widgets. Anything else that uses the old identifiers, such as signal connections wired by member pointer, probably needs a look too. The compiler will flag most misses, but string-based connections or lookups would not be caught, so I'll search for the old names as text.

Edge cases are about what must not change. Frequency bytes 2 and 217 must still show "20000" with the bar at 729. Out-of-range codes must still clamp. The copy from left to right must still carry a "?" source box through as the source record's frequency. Right-to-left must still send sensitivity after the speed settings. In demo mode, only the rows with n % 12 == 11 may be enabled. None of that logic should be edited; only the names at each access change.

For tests, the existing suite is the pin. Every assertion keeps its expected values: "247.9", 266, 45, "1/10", 2, the frame bytes for row 4, and the round-trip equality over 40 random valid images. If all of those pass under the new names, the rename changed nothing observable.